The dunning letter's fields (sender and billing addresses, project and dunning numbers, date, customer number, UID, the invoice and level labels, and the letter text) are built twice, once in the TfrmMahnung dialog and once in DunningPage, in two near-identical copies. The two copies already differ in small ways, so every fix has to be made twice and the two screens keep drifting apart. The letter area should be defined once and used by both screens, and each screen should look and behave as it does today.

Right now TfrmMahnung::buildUi builds the letter fields inline inside the group "Mahnung". It uses its own edit lambda, a QGridLayout info block, a smaller font for edtEFirma, bold labels and a non-wrapping memLetter. DunningPage::buildUi repeats almost the same code. The page's version differs: its addresses sit in titled group boxes, it has a cbNummer combo, and every edit calls markModified. That duplication is the cause. I'm moving it all into one shared DunningLetterPanel. Its options cover the differences between the screens, such as a stored letter list, titled addresses and wrapped lines. It emits fieldChanged so the page can keep calling markModified.

In this header the form gains a DunningLetterPanel forward declaration and an m_letter member. I keep the public edtEFirma, chkLinks and other field pointers and assign them from the panel. Callers and tests that reach them as the form's own members then keep working without change. The alternative would be to rewrite every access as m_letter->x, which would touch too much at once. The form's options must reproduce its current look: no wrapping, and readonly edtPrNr, edtMNr and edtKNr. The QGridLayout include can go. Tests should pin down the object names, the readonly flags and the date format dd.MM.yyyy on both screens. They should also check that the page still marks itself modified on edits, but not while m_filling is set.